The dialog that compares a request with its slip describes its rows through a private type and accessor whose names say only that they are a "spec". The loops that use them call each entry a spec, which sits awkwardly next to the dialog's own list of displayed rows. Readers have to work out that a spec is simply one row of the comparison. I want these helpers named for what they are, the rows of the comparison, so the constructor and the fill routine read plainly. Behaviour, captions, field lists and colours must stay exactly as they are.

At present an anonymous-namespace struct, RowSpec, holds a caption, the request field names, the slip field names and a flag saying whether the row takes part in the colour comparison. The function rowSpecs returns a static vector of these. The Sufijo row sets that flag to false. The constructor iterates the vector to build a caption label and a value label per row in each group. It then pairs the vector's entries with the collected request and slip labels into the member rows_. Later, fill() walks rows_ by index and looks up the matching entry in rowSpecs to join field texts and colour the labels.

The awkwardness is purely in naming. "Spec" is generic and says nothing about the comparison. The loop variable spec sits beside rows_[i], so the same row is addressed under two unrelated words. I want the type and accessor named after the rows of the comparison, giving ComparedRow and comparedRows. Loop variables become row, and the static local becomes rows. Then a line like row.compared or row.requestFields reads as a property of the row being shown.

I could rename rows_ or its element type instead, or fold the static table into the member itself. Those touch the class declaration in the header, and probably other code that relies on the member's shape, which this task does not need. Keeping the table as a separate static vector also keeps the captions and field lists in one readable place. Renaming only the file-local helpers keeps the change inside the anonymous namespace, where nothing outside this file can depend on it. I should still grep the project for any stray use of RowSpec or rowSpecs, such as a forward declaration or a comment.

The one thing to watch is shadowing. Inside comparedRows the static local is named rows, and in the loops the variable is row. Neither collides with the member rows_, because of the trailing underscore. In fill() the index loop already uses rows_[i] alongside the new row, and the two are distinct. Every use of the old names has to change together: the range-for in the constructor, the indexed build of rows_, and the lookup and early continue in fill(). A leftover use would fail to compile, so a missed spot cannot slip through quietly. The table contents, the joined helper, the header texts and the two colour strings must stay exactly as they are.

Since nothing observable should change, a test should pin down the current output rather than the names. For a record pair it should check that each value label shows the expected blank-joined texts. Rows whose texts are equal should get the rgb(128, 0, 0) style and differing ones rgb(0, 0, 128). The Sufijo row should keep no comparison colour. With an empty slip, the slip side and the Código header value should be empty. If such a test exists, passing it unchanged is the confirmation I need.